The reliability test helpers still point at the old checked-in fixtures directory. Store databases are now generated for the tests. The helpers need to reach both the generated stores and the remaining shared files the same way the other test suites do, so bad-input, regression and crash tests keep working.

Today this header defines fixtures() as a path built from the PRECIOS_FIXTURES_DIR macro. Its header comment says it copies "the shared fixtures". The other suites are moving off that macro. They get the shared folder from sharedFixturesDir() and the store databases from storeFile(), with counts read from storeOptions() or from the engine instead of hard-coded numbers. If this header keeps the macro, its tests depend on a define that probably disappears from the build. They would also have no way to copy a generated store.

I'll include shared_fixtures.h and store_files.h. fixtures() becomes a thin wrapper over sharedFixturesDir(), so its existing callers don't change. The comment should now describe copies of generated stores and shared files. RELIABILITY_NEED_FIXTURE stays for files still kept in the shared folder, such as the access samples. Tests that used store.mdb from the fixtures folder should probably switch to storeFile and drop any skip on absence, as the other suites do. That still needs checking in the callers.